On the web build, multitexturing and texture-environment state are ignored. Switching the active texture unit, enabling or disabling texturing on a unit, and setting texture-combine modes through our GL shim all go straight to bare WebGL. The fixed-function emulation never learns about them. As a result, the second texture unit's combine setup and per-unit enable state are lost, and surfaces render with the wrong texturing. The shim's calls should reach the emulation, so fixed-function texturing behaves as it does on desktop.

Right now the shim's replayed commands call glActiveTexture, glEnable, glDisable and glTexEnvi directly. In set_cap, web_glActiveTexture and web_glTexEnvi these are linked as module imports. The imports get bound when the module is instantiated. The fixed-function emulation only installs its hooks on those functions later, when the context is created. So our calls keep landing on the original WebGL entry points. The emulation never records which unit is active, which units have texturing enabled, or how each unit combines, and glTexEnvi probably does nothing useful at all in bare WebGL.

My fix is small JS shims declared with EM_JS. Each one calls _glActiveTexture, _glEnable, _glDisable or _glTexEnvi by name at call time, so the lookup happens after the hooks are in place. I'll route those four call sites through the shims. Other ways to do this don't fit as well. Re-resolving every import doesn't match the deferred issue() model. Tracking unit and combine state myself in the shim's own state would duplicate what the emulation already does. This needs emscripten.h in the file. Other direct GL calls, like glTexEnvf in web_glTexEnvf, probably have the same problem and need a look. The build may also have to keep those symbols exported so the name lookup finds them. A test should enable GL_TEXTURE_2D on unit 1 with a combine mode set, then check the rendered output uses both textures. It should also check that a cap disabled through set_cap really turns off texturing.